Two hot paths in the alignment search do work that does not pay off. When the score matrix is filled without contact weighting, the matched-pair matrix is still reset and filled for every residue pair, yet nothing in that routine reads it. In the superposition-gain step, a cutoff that is too tight is raised by 0.5 and every distance is rescanned after each raise until three pairs qualify. On large or badly matched structures that can mean many full passes. Both should be cheaper, with alignments, scores and maps exactly as they are now.

In `fill_matrix` the routine superposes the mapped pairs, then walks every residue pair. It writes the pair term into `ws.work` and sets `ws.matched(i, j)` to 1 when the squared distance is within `ctx.par.contcf[1]`, after first resetting the whole block to -1. Only the code after the `contact_flag != 1` early return uses `ws.matched`, to weight entries by contact overlap. With flag 0 the reset and the writes are wasted. I'll compute `weighted` once and do the reset and the writes only when it is true. `ws.work` stays the same in both modes. The one risk is a caller that reads `ws.matched` after an unweighted fill and expects fresh contents. I still need to check the other users of the workspace. The header comment should say the matrix is built only when weighting is on.

In `get_gl`, the `select` lambda loops. It resets `spare`, takes every pair with `ws.d2[k] <= cut`, and returns if it took at least three or if `n <= 3`. Otherwise it adds 0.5 to `cut` and rescans. That is O(n) per step, and the step count grows with how far the third smallest distance sits above the first cutoff. The loop ends at the first cutoff in the sequence cut, cut+0.5, cut+1.0, … that is at least the third smallest d2, since that is when three values fit. So I can find the third smallest value in one pass, jump straight to that cutoff, and scan once.

`scoring/seeds.h` already offers `third_smallest` and `widen_cutoff`, so I'll reuse those rather than write the arithmetic inline. The catch is floating point. The old code adds 0.5 one step at a time, and a closed form like cut + 0.5·ceil(...) can round differently from the summed value at a boundary. That can take in or leave out a pair whose distance sits right on the edge. I need to confirm that `widen_cutoff` copies the stepwise addition. I also need to learn what its third argument, passed as `true`, controls, because its meaning is unclear from the call. If it fails to copy the stepping exactly, the maps will drift.

Edge cases. When `n <= 3` the old loop took one pass at the original cutoff, so I skip widening there and may still return fewer than three. When the original cutoff already covers three pairs, the widened cutoff must equal it unchanged. Ties at the third smallest value can make `m` larger than 3, as they could before. Pairs exactly at the cutoff count, since the test stays `<=`. `pa`/`pb` and `spare` are filled the same way in one pass.

For tests I want `get_gl` on a spread of pairs to give the same maps and scores as before. I'll include cases where the first cutoff is far too tight, the third smallest distance lands exactly on a 0.5 step, there are ties, and `n` is 3 or 4. For `fill_matrix` I want `ws.work` to be identical under both flags, and the weighted output to be unchanged.